The history window gets its study time through a callback that the window set has to wire up separately. If nobody wires it, the window has no study time to show. The window already holds the main host, so it should ask that host for the study time directly. Tests should then be able to supply the time by overriding the host.

Tf_rireki already receives a MainHost through its constructor and setHost, but it also carries a public std::function member, studyTime, that WindowSet fills with a lambda forwarding to f_main->studyTime. A window built without that wiring, as in a test, has no study time until the test assigns the lambda itself. Other windows are moving the same way: Tf_option and the URL window take the host instead of their std::function members. So I want studyTime to be a pure virtual on MainHost, and Tf_rireki's code that reads the study time (probably N6Click) should call host_->studyTime.

Doing it this way drops the member, the lambda in WindowSet, and the header's functional include. Every MainHost implementation has to gain studyTime. MainWindowHost forwards it to Tf_main, and QuietHost zeroes all three values. The history test should subclass QuietHost and set base, start and now, then check that N6Click's message reflects those values exactly as it did with the lambda.